The two-city form's screenshot test only captures the table page, so nobody can review the graph and pie pages by eye. I want screenshots of the graph page (first graph type), the pies page, and the pies page on a tall, maximised-sized window. On a tall window the pies grow and their labels get less room beside them, so layout problems show up there. Each screenshot test has its own local copy of the country-lookup helper, and these copies should be merged into the shared test code.

The screenshots slot in the two-city form test selects TableSheet, processes events once, and saves the grab as two_city_table_641.png. The graph and pie sheets never get captured. I'll continue the same run. First I click button 0 of GraphType so the chart type is fixed, then switch PageControl1 to GraphSheet and save a grab. After that I switch to PieSheet and save another. Finally I resize the form to 633×950 to mimic a maximised window on a tall screen, where the pies get bigger and their labels get squeezed, and save a third grab. Charts probably lay out or repaint after a short delay, so one processEvents call may not be enough. I'll use QTest::qWait(50) before each grab. Each save sits inside QVERIFY, so a failed write fails the test.

Separately, this file defines its own CountryIndex in its anonymous namespace. The other test files define identical copies. That function now moves into the shared sample fixture code, so the local copy here has to go. This file will then depend on the shared declaration being visible, which I still need to confirm.